The test harness cannot drive Live Help. The program's new input box, a prompt with a text field, goes unanswered because the harness only answers message boxes, so a test that opens it blocks. Tests also cannot choose the port the chat window connects to. Tests need to answer or cancel input boxes, supply a chosen answer, record what was asked, and start the program against a test chat server's port.

Right now BoxAnswerer::poll only looks for a visible QMessageBox as the active modal widget. It records the box and clicks OK, or rejects the box when there is no OK button. A QInputDialog opened with exec() would therefore sit there forever. RunningProgram also passes only the program folder to registerWindowKinds. That function now takes a ProgramSettings that carries chatServerPort, so the constructor has to build that struct and take a port, defaulting to 8765 to match the settings default.

In poll I check for a visible QInputDialog first and return after handling it, so a message box is never mistaken for an input box. I record the window title, the label text and the default text value, in the same shape boxes already uses. If cancelInput is set I reject. Otherwise I overwrite the text when inputAnswer holds a value, then accept. Recording happens before the text is replaced, so tests see the default answer the program offered. Tests should pin down three cases: accepting the default, giving an override, and cancelling. Each should check the recorded title, prompt and default.